The data tables in our Qt Test suites are hard to read. Every row is built with QTest::newRow followed by a chain of stream operators, and once a row gets long the formatter wraps it at odd places, so one case ends up spread over two or three lines. The settings, gradient-archive and tree tests all have rows like this. I want each data row to read as a single call: the row name, then its column values in order. The cases and what they test should stay exactly as they are. That makes the tables easier to scan and review, and keeps new rows tidy.

Today each `_data` function declares its columns with QTest::addColumn and then fills them with `QTest::newRow("name") << a << b << c`. In this file that covers three tables. The tolerant-read table has a raw line, an int, a bool and a string per row. The colour table has a stored and a read string. The unwritable-file table has a single bool. The stream chain is fine when it is short. The "huge" row already has to wrap, though, and the gradient and tree tests have worse cases where the row name sits alone on one line and its values hang underneath. The cause is the formatter, which treats `<<` as a binary operator and breaks the line wherever it likes. It has no idea that a row is one logical record.

I'll add a small shared header, datarows.h, with a variadic function template `testrows::row(name, values...)`. It calls QTest::newRow(name) and streams each value into the result in order. Every test file that wants it includes the header and pulls the function in with `using testrows::row;`. A function call formats like a function call, so the arguments stay together or wrap as a group after the opening parenthesis. I considered a macro, but it would hide the arguments from the compiler's type checking and read worse in errors. Keeping the streams and fighting the formatter with comments would leave the noise in place. A plain template costs nothing and stays readable.

Types are the detail that matters. QTest checks each streamed value against the declared column type, so the helper must stream values with their own types and not convert them. The call sites already help here: `"..."_ba` is a QByteArray, `u"..."_s` is a QString, and the numbers and bools are plain int and bool literals. A literal like 2147483647 still deduces as int. Braced lists need care. Template deduction can't work from a bare `{}`, so the tree tests have to spell out `QStringList{}` explicitly. Forwarding by const reference, or by forwarding reference, avoids copying the QStringList and QByteArray values.

Besides this file, the gradient-coding test and the tree-node test get the same treatment. Other suites that still use newRow could be switched over later, and I should check whether any exist. The build needs the header somewhere the test targets can include it. Since it is header-only, that is probably just an include path.

The real test is that every affected suite still runs the same rows, with the same names and the same results, as before. A wrong type or a wrong value count should still be caught by QTest's own checks. I'd like to confirm once that a deliberately mistyped row still fails clearly through the helper, and not silently.